In the claim export, an insurer title with an invisible mark, a non-breaking or thin space, or a different yeh/kaf form at its ends is not matched. The export then misses the insurer's code and file name, or misses that it is medical services. Titles should match here as they match elsewhere.

Today ClaimExportRun::runChecked decides medicalServices by plain string equality between m_in.insurer and medicalServicesTitle(). So a title typed with a trailing space, a direction mark, or the other yeh or kaf form is not recognised. The bime lookup compares foldSql over SQL trim(bim_name) against foldLetters of the Qt-trimmed insurer. SQL trim only strips ASCII spaces, and QString::trimmed strips a different set, so the two sides can disagree on invisible ends. I am moving every title compare in the project onto one shared rule: titleKey in C++ and titleKeySql in SQL. They strip the same end characters in the same order and then fold the letters.

Here I use titleKey on both sides of the medicalServices check and titleKeySql("bim_name") against titleKey(m_in.insurer) in the query. This keeps the export in step with Criteria::text, the Lookups and the bookings. A test should pin a title that has RLM or NBSP padding and the Arabic yeh, and check that it still finds the bime row and sets medicalServices. I still need to check that any text-key index is rebuilt on the new titleKeySql expression.